A mapped stream is meant to keep its resident pages under RELEASE_BYTES plus the largest single view, whatever the file's size. When reads land far apart, for example one word in every MiB or alternating between the two ends of the file, this promise does not hold. A single page fault can map a whole large folio of the page cache, so the memory actually resident can grow well past what the stream counts. The bound should hold however the reads are spread. A test should measure the real resident size of the mapping, not the stream's own count.

Today `touch` charges each access that leaves the last region `TOUCH_REGION_BYTES + length` towards `m_touched`. It widens `m_touched_low`/`m_touched_high` to cover the region. Once the count passes RELEASE_BYTES, `release_pages` calls madvise(MADV_DONTNEED) over the whole low-to-high span. That estimate assumes a fault maps only a bounded neighbourhood of the page. But a fault can map the page cache's whole folio around the page, up to 2 MiB with 4 KiB pages, aligned to its size in the file. Sparse reads, one per MiB, can each pull in far more than is charged, so resident memory can probably run past the budget before a release fires. Reads at both ends also stretch the low-to-high span across nearly the whole mapping, so each release walks a large range.

Raising the per-region charge or lowering the threshold would only move the numbers. I would rather track memory at the granularity the kernel uses. I plan to split the file into 2 MiB regions aligned like the folios and keep a fixed array of touched regions, each stamped with a clock. When a new region would exceed TOUCH_REGIONS, I release only the least recently touched one. Resident memory is then bounded by the region count times the region size, and a release is a single region-sized madvise, not a walk over a span. The fast path stays a single comparison: if an access starts and ends in `m_last_region`, nothing else happens.

For edge cases, an access that crosses a region boundary must touch every region from first to last. I compute last with `length == 0` treated as the start byte. `release_region` must skip regions that begin at or past `m_map_size` and clamp the last region to the map end. It should keep `errno` as it was, since madvise can clobber it between the stream's own checks. `close` resets the region count and the clock instead of the old counters. The header comment and the `populate` note have to describe the new policy.

The test should measure actual residency, not trust the stream's bookkeeping. I'll read `/proc/self/smaps`, find the mapping that holds `mapped().data()`, and take its Rss line. On a file of six times RELEASE_BYTES, I'll read one byte per MiB in two passes offset by a page, then alternate near both ends. I'll track the peak and require it to be at most RELEASE_BYTES. I'll also require it to be above zero, so a parse that silently fails cannot pass. Every byte read is checked against the pattern too.